Importing a large batch of recipients spends much of its time folding and hashing the same address over and over. For each row, the duplicate check asks the table's address registry and then the batch's own registry. When the row is accepted, the batch registry is asked again, and later the table is asked once more when the batch is flushed. Every one of these lookups lowercases and hashes the address from scratch. The batch registry also throws away its storage each time a batch is flushed, so it regrows from nothing for the next batch. Imports should do this work once per address and reuse the registry's room between batches.

Today every AddressRegistry call, whether count, contains or add, runs fold(). That writes the lowercased address into the mutable m_key buffer and hashes it with a per-instance m_seed. find() then compares each slot against m_key. Because the folded text lives inside one registry and the hash depends on that instance's seed, nothing can carry one address's work over to another registry. The batch code in the other file asks two registries about the same address, then adds it, then hands the rows to the table. That is several folds and hashes per row, and they are most of a lookup's cost.

I'll make the folded-and-hashed address a value that can be passed around. It is a Key holding a QStringView of the folded text plus the 32-bit hash, built by a static makeKey into a buffer the caller owns. It cannot stay in m_key, or it would not outlive the next call. For a hash to mean the same thing in every registry, the seed has to be process-wide. So I'll drop m_seed and read QHashSeed::globalSeed once through a function-local static. The QStringView overloads just build a key into m_key and forward, so existing callers behave the same. The empty-address checks stay in both paths. The non-ASCII fold still goes through QString::toLower and can change the length, which means the key's view has to be taken after the buffer's final assign.

The batch then folds an address once, caching it against the last text asked about. It keeps the folded text and hash for each pending row and passes keys on to the table's append, which needs its own overload. For reuse I'll add clearKeepingRoom, which empties the registry but keeps the slot table and the first text chunk. Tests should check that a key answers every registry exactly as the raw address does, including the Kelvin sign and accented letters. They should check that adding by key stores the folded text. They should also check that repeated clearKeepingRoom rounds leave nothing from earlier rounds visible, including rounds that grow beyond the kept room and keys longer than a chunk.